When a display toggle in the side menu cannot be saved, the user is never told. A full disk or a read-only config folder leaves the box ticked, but the choice silently disappears on the next launch. The same happens when the damaged settings file could not be moved aside. The settings file should be written whole or not at all, so a failed save never leaves a half-written file. The user should see an error that says the settings could not be saved, why, and where the file is. The choice should still be written by the next save that succeeds.

Today SettingsFile::saveIfNeeded returns a plain bool from the PropertiesFile's own save. SideMenuModal::writeDisplaySetting and setCustomFolder ignore that result, and so does KnownPluginListStore::store. When the settings file was damaged and could not be moved aside, open() builds an in-memory PropertiesFile with doNotSave, so later writes are dropped. A bool cannot carry a reason, and nothing reaches the user.

I plan to make saveIfNeeded return a juce::Result. Its message names the reason and the path: "Couldn't save the settings! <reason>: <path>". The user file becomes a UserPropertiesFile that saves whole. The damaged-file case stops using doNotSave. It sets a notSavedReason instead, and saveIfNeeded refuses with that reason while changes are pending. The values stay in memory either way. Every caller needs updating:
- The side menu gets a small saveSettings helper that shows the error through the processor's notifications.
- The plug-in list store logs the error, because a scan can change the list with no window open.
- The fuzzer checks wasOk().

I could re-check file permissions in the menu before saving. That would be guessing, though, and only the write itself knows why it failed.

The side-menu test should click the tooltip toggle in two setups:
- A full disk, using ScopedShortWrites.
- A small read-only mount over the data folder. That mount may be refused on some systems, so that case reports a skip and moves on.

In both setups the toggle must show the new state and the file must be byte-for-byte unchanged. Exactly one error notification should appear, with the full message including the OS reason text, and the same line should appear in the log with an "ERROR: " prefix. I assume the notification layer logs errors that way; I still need to check that. Once the restriction is lifted, saveIfNeeded must succeed and the key on disk must match the wanted value. That proves the choice is kept rather than lost.

I also need to confirm three things. The reason strings ("No space left on device", "Read-only file system") must match what UserPropertiesFile reports on the platforms we test. The mount must not leave the data folder changed after the scope ends. And the trace for each case should say which one failed.